Held writes currently get a separate waiting queue for every signal number that ever gets a write, and those queues are never released. Signal numbers come from whatever a peer sends, so the store can grow without limit. The number of signals with waiting writes should be bounded, with a clear refusal past the limit, so memory stays bounded.

Right now `HeldWrites::Queue` calls `Find(index)`. If no `Signal` exists for that index and the write has to wait, it pushes a new `std::unique_ptr<Signal>` onto `m_signals`, and that vector only grows. A peer that sends to many distinct numbers therefore allocates one queue per number, for good. I'll add `MaxSignals` (32) next to `MaxPerSignal`. When a new index needs a queue, I first reuse any `Signal` whose queue is empty. Failing that, I push a new one while the vector is below the cap. Otherwise I return `Put::Full`, and the comments on `Full` and the class need updating to match.

I reuse rather than erase entries because a `Taken` probably refers back to its `Signal`, so erasing could leave it dangling. Reusing means setting `index` and bumping `epoch`, so that a late `Done` for the previous owner reports `Gone`. I should check that `Done` really compares epochs. The existing send-now path must still come first: a write that the stamp carries goes out even when the store is full. The test should fill `MaxSignals` signals, see the next index refused while a carried write still returns `SendNow`, then empty one queue through `Due` and `Done`. It should then show the new index taking that queue, the stale `Done` returning `Gone`, and `Pending` staying at `MaxSignals`.